The project's headers declare everything in the global namespace. This risks name clashes with Qt and other libraries and leaves no clear boundary around Brimlark's own code. The view values header also sits in the workspace area, even though rendering, projection and undo code depend on it. Everything should live in a project namespace, and the view values should sit somewhere shared.

This header declares the base-map drawing class, which draws the ocean, graticule, vector layers, overlays and border. It holds references to a Workspace and a GenerationProgress. Like the rest of the code, it lives in the global namespace and gets ViewValues from the workspace folder. That folder placement is odd: the projection, the overlay and vector drawers, the graticule, the undo state and the render options all need ViewValues without needing anything else from workspace. So I am moving the include to base/ViewValues.h in every header that uses it. I am also wrapping each header's declarations in namespace brimlark, closed with a commented brace at the end of the file.

The other approach would be a namespace per module folder, but one flat namespace keeps qualified names short and is enough to avoid clashes. Every header and .cpp must change together, or definitions will no longer match their declarations. The .cpp files, main functions and tests probably need `namespace brimlark` blocks or using-declarations. The build must still compile, and existing rendering and projection tests should pass unchanged.